After a recordset edit is cancelled inside a transaction, running an UPDATE on the same table through the database should succeed. The ended edit should also leave no table-edit mark in the database's lock file ranges. Today the test does not cover this, so a leftover mark could go unnoticed and keep blocking later table-wide updates.

Right now, in KeptLocksGoWithTheirDatabaseAndLeaveItsState, the test opens an edit on a People record through rs. It checks that a database-wide UPDATE of People fails with err::kLockedRetry. Then it calls rs->CancelUpdate(). After that it only checks that the other session still gets err::kRecordLocked on alice, and that closing the database releases it. Nothing checks what the cancelled edit leaves behind. The cancel probably has to drop the table-level edit marker (TableEditByte("People")) while the record lock stays with the transaction, and no check pins that down.

I want two more checks right after CancelUpdate. First, the same UPDATE People SET City = 'Ulm' with kFailOnError should now succeed. Second, LockFileRanges()->Held(TableEditByte("People")) should be false. This keeps the contrast with the earlier failing UPDATE. The existing assertion that alice stays locked for other sessions must still pass, which shows that clearing the edit mark does not give up the transaction's record lock. The cancel code probably needs a look to make sure it releases that byte.